When `encode` (and the streaming encoder) refuse a JSON policy, the check runs only after the JSON has been read. By then the external record may have lost or reshaped what was written. Refusals should come while the JSON is read, worded in the JSON's own paths and values. `--no-check` must still accept anything the external record holds.

Today `encode` calls `ext_from_json(text, e)`, which only fills the external record. Then it runs `eth_if_plcy::ext_validate(e, options)` and, unless `no-check` is given, turns a failure into `refusal(e, v.reason, v.field)`. `encode_stream` repeats the same two steps guarded by `check`. The refusal is rebuilt from the struct after the fact, so it can only describe what survived the reading. The simdjson path is a case in point: it used to turn integers above int64 into `INT64_MAX`. I want the reader to own the check. `ext_from_json` takes `check` and `options` and refuses in the JSON's terms. Both callers then collapse to one call, and `refusal` leaves the header.

The `NotJson` catch in `encode` stays around the call, so a non-JSON input still gets the not-a-file message. Validation failures now raise `Failure` from inside the reader. They probably don't pass through that branch, but it needs a check. The defaults `check = true, options = 0` keep other callers strict. Tests should pin down three things. The same out-of-range value must be refused with the same message by simdjson and jansson (`ETHPLCY_JSON_READER=jansson`). `--no-check` must still encode it. Strings with embedded NULs and oversized integers must fall back to jansson rather than being silently mangled.